Adding a TrueType font holds more copies of the font program in memory than it needs. The file is read once, but writing it out makes a fresh copy of the whole program before it goes into the stream. Writing a PDF/A font copies it again even when nothing is rewritten. Font files can be several megabytes, so the first AddFont pays for these copies in memory and time. The program should be embedded from the buffer it was read into, without changing the output.

Today AddFont reads the file with ReadCallerFileAsString into a std::string. It reinterprets that string as a byte span for ReadTrueType, then passes the string and a separate length to WriteFont, with the length set to 0 when the font is not embedded. WriteFont builds the stream data with font_program.substr(0, program_length), which copies the whole program. On the PDF/A path, WriteEmbedded starts with std::string program = original, another full copy, although only symbolic fonts are rewritten. WritePdfaStandardFont also reads into a string and casts it. The string gains nothing from being a string. The bytes are binary and every consumer wants a span.

I will read into a byte vector and pass std::span<const std::uint8_t> all the way down. WriteFont loses its length parameter. "Embedded" becomes a non-empty span, so AddFont passes an empty span when Embedded is false. That matches the old program_length > 0 test. I will confirm that WriteStream accepts a byte span with the size as length. In WriteEmbedded, only the symbolic branch owns a rewritten string, and the span is pointed at it. Otherwise it refers to the caller's buffer, which lives for the whole call. The empty-rewrite error stays the same. The existing WriteFont test needs a span in place of string plus length. Tests should pin down that the embedded stream is byte-identical to the file, and that a non-embedded TrueType font writes a descriptor without a FontFile stream.